Icon and cursor files produced by other tools are often rejected when loaded from memory. Some tools save a cursor with an icon directory type, and others do the reverse. Such files should load whichever kind is requested, since the image data is the same either way.

Today IconLoadMemory turns the requested IconKind into a wanted directory type, either kIconTypeIcon or kIconTypeCursor. It rejects the buffer unless the type word at kIconDirTypeOffset matches exactly. So a cursor file stamped with the icon type, or the reverse, returns nullptr even though everything after the header can be read. The only real difference between the two is that a cursor keeps its hot spot in entry words that an icon uses for planes and bit count. Those words don't matter to the decoded picture.

I'll keep the reserved-word check. I'll accept either type for either kind and reject any other value, so unrelated data still fails early. The kind parameter then has no use here, so I'll leave it unnamed rather than invent a use for it. Callers probably still pass it, so I'm keeping the signature. The count and size bound checks stay as they are. Whether any decode path reads planes or bit count in a way that breaks on cursor hot-spot values still needs a look. Tests should cover four things: a cursor-typed directory loads as kIcon, an icon-typed one loads as kCursor, a type of 0 or 3 is rejected, and a nonzero reserved word is still rejected.